When a listing produces more channels than PRTG can display for one sensor (at most 50), the console run gives no sign of it, so users don't realize PRTG is dropping channels. In console mode, for the XML outputs that PRTG reads, the run should say how many channels were produced and suggest splitting the listing into two sensors. This note should appear after the document and before the closing line.

At present, ListingOutput::Apply prints a channel's part whenever a found result carries a channel, but it does not count those channels anywhere. PrintSummary writes the summary as the last output and then, in console mode, the closing "now processed" line. Nothing compares the output against PRTG's per-sensor limit. To fix this I keep a channels_ counter that goes up exactly where a channel part is printed. Counting systems would be wrong, because a system can finish without a channel. I put the limit in the header next to ScanReport as a shared constant of 50.

The note goes only into PrintSummary's console branch, after WriteLastOut and before the closing line. That keeps it out of the document and out of the deadline's answer. The check is strictly greater than the limit, so exactly 50 stays quiet. It is also limited to document_.IsXml(), since the 50-channel limit belongs to PRTG, which reads the XML dialects. The header comment on PrintSummary needs updating to match. The test should cover 51 channels with ExeXml and Tamvelo, where the note appears. It should cover 50 channels, non-console mode and Pindrel, where it does not. It should also check the note's exact text and position: after the closing Prtg tag and before the closing line, with nothing from it in AtDeadline.